The notification tests check that no notification's text is leaked by reading one process-wide count of live notification events, snapshotted as a baseline at the start of each test. That count is shared by every poster in the program, so events still queued from another test or another poster can be freed partway through and throw the comparison off. I want each poster to report how many of the notifications it handed on still exist. Then a test can check its own poster's leftovers, with no baseline and no interference from anything else running.

Today `NotificationEvent` bumps a file-level `std::atomic<int>` in its constructor and drops it in its destructor. The static `NotificationEvent::LiveCount()` exposes that number. Three tests in this file store `baseline` first and later expect the count to equal `baseline`, or `baseline + 3` after three queued posts. The number covers every event in the process, whichever poster made it. An event left queued by an earlier test, for a window that has since gone, may be freed during this test's `QApplication::processEvents()` or `qWaitFor`, and the arithmetic no longer lines up. The worker test makes this worse, because events are created on another thread while the main thread frees older ones.

The real question a test asks is narrower: did the notifications this poster accepted or refused all get freed? So the count should belong to the poster. I'll give `QtNotificationPoster` a counter and have `Post` hand it to the event it builds. The event increments it on construction and decrements it on destruction, as it does with the global now.

The counter can't be a plain member that the event reaches through a pointer or reference. A queued event may still be sitting in Qt's queue after the poster is destroyed, and its destructor would then write to freed memory. A `std::shared_ptr<std::atomic<int>>` shared between poster and event keeps the counter alive as long as either one is. It must stay atomic. `Post` runs on worker threads, and it builds the event before taking the registry lock. Delivery or discard, and so the decrement, happens on the main thread. I'll add the new constructor argument with a default of nullptr, and the event only counts when one is given. That way any other code that builds a `NotificationEvent` keeps working. Whether anything outside this poster does so still needs a look.

I'll remove the global counter and `LiveCount()` outright rather than keep them beside the new count. Keeping them would leave the same trap for the next test. Any other caller of `LiveCount` has to move to the poster's count, and I should search the project for one.

Edge cases fall out of the event's lifetime. A refused post builds the event and then frees it when `PostTo` declines, so the count comes back to zero at once. Events queued for a window that is then destroyed are freed with it. A post to a window that has ended, and a message with no handler, are both dropped after delivery, so those cases need waiting rather than an immediate check.

The tests should pin down each of these against `InFlight()` with plain numbers. The count is zero after posting to a caption nobody has. It is three after three posts to a live dialog, and zero again once that dialog is reset, with nothing handled. It reaches zero within the wait after the late post to an ended dialog and after the unknown message. It is zero at the end of the worker churn. The `baseline` locals go away entirely.